Model downloads can't be checked against what the model repository actually publishes. The build config holds SHA-256 digests, but the repository gives SHA-1. So the expected digests are usually empty or can't be filled in from the source. The config should carry the repository's SHA-1 digests so each downloaded model can be checked against a published value.

Right now `BuildConfig` keeps a `ModelDigests model_sha256` set, one lower-case hex digest per model. `from_build` fills it from the `TOLVAN_MODEL_SHA256_*` build values. In a test build, `override_from_env` lets `TOLVAN_TEST_MODEL_SHA256_*` variables replace them. `model_digest` maps a model name such as "base.en" to its field. The model repository publishes SHA-1 digests, not SHA-256, so the field's name and meaning don't match the data there is to put in it. I'm renaming the field to `model_sha1` and saying in its comment that it holds the published SHA-1 digests. The comment also says an empty digest means the model is checked by its size alone. I'm keeping the `ModelDigests` struct and the `model_digest` lookup, so callers that go through `model_digest` don't change.

The build definitions, the `from_build` assignments and the environment-variable names all move to SHA1. That includes `TOLVAN_TEST_MODEL_SHA1_BASE_EN`, which the header comment and the environment-override test use. The code that hashes the downloaded file probably has to switch to SHA-1 as well; that still needs a look. The test should pin down that in a test build an override reaches `model_digest`, and that an unknown model name returns an empty string.